The decoder tests are more verbose than they need to be. The TGA test helper builds its 18-byte header one index at a time, and the size check takes two separate assertions. Similar ceremony runs through the GIF, JPEG, generated-art and sound tests. I want these tests tightened so the expected file layout and the checks read at a glance, with the same coverage as today.

Right now the Tga helper makes an 18-byte zeroed vector and then fills in the fields by index. It sets the image type at offset 2, width and height little-endian at 12 to 15, depth at 16 and the descriptor at 17. I'll write the header as a single brace-initialised vector, so the whole layout sits in one statement with a short comment saying it is uncompressed true colour. The uint8_t casts of width and width >> 8 keep the same low and high bytes that the masking produced. The pixel bytes after the header stay exactly as they are. The narrowing casts are needed inside the braces, and depth and descriptor are already uint8_t.

In ThirtyTwoBitTopLeftIsCopiedAsIs I'll fold the width and height checks into one EXPECT_TRUE. That costs the separate value printout when it fails, but the test is small and the pixel memcmp against offset 18 still covers the content. The sibling test files get the same treatment, such as a single combined condition in the JPEG and flag-grid checks. Nothing in the decoder changes. The tests should still pass as before and keep pinning the 18-byte header offset and the byte-for-byte copy of a top-left 32-bit image.